When saving fails, the user should get one clear French message. Today the message for a failed "Save as" is not held to any common shape across the design, linear and reference modes. It could repeat the file name or the system's reason, or show a "%" placeholder that was never filled in. Under the French language, each mode's message should state once that the file could not be saved, name the full path once, and give the system's reason once. This should hold whether the target folder is missing, a folder already has that name, or the folder is read-only.

The French walk tests already open windows and dialogs under the French language. They check for leftover foreign text and save screenshots. None of them makes a save fail. The failure message is therefore unchecked, and it is probably built differently per mode: a French template filled with the path, plus the text for the reason code. I still need to look at how each mode's save path assembles it. The likely faults are a path that appears both in the template and in the reason, a reason that gets appended twice, or a parameter that is never substituted and leaves a raw "%".

I want the test to go through the route a user takes. So I'll call `RouteCommand(kIdFileSaveAs)` and let the fake dialogs supply the chosen path through `filesToSave`, instead of calling a save function directly. That way the command routing of each mode is covered too. I'll loop over the three modes with small enter lambdas:
- Design: `EnterGraphicalMode`, then `NewFromModel(false)` so there is a document to save.
- Linear: close all documents, then `EnterEmptyMode` and `EnterLinearMode`.
- Reference: `LeaveLinearMode`, then `EnterRefMode`.

Each mode has its own extension: .run, .lin, .ref. The test needs `<functional>` for the lambdas. It also needs the command ids header and the window translation header for `StringQText`.

Rather than match the whole sentence, I'll count occurrences. That keeps the check from breaking when the French wording is polished. It requires:
- exactly one message box;
- the path exactly once;
- the reason text for the code exactly once (8024 for a missing folder, 8047 for a folder in the way, 8044 for a read-only folder);
- "n'a pas pu être enregistré" exactly once;
- no '%' anywhere.

Looking the reason up with `StringQText` ties the check to the French table rather than to a copied string.

The failure cases need some setup, which uses `<filesystem>`. The "none/job" path needs no setup, because the folder simply doesn't exist. For the folder in the way, I'll create "taken" plus the mode's extension as a directory, once per mode. For the read-only case, I'll create "locked" with only owner read and exec permissions. Permissions don't stop root, so I'll skip the 8044 case when `geteuid()` is 0. That needs `<unistd.h>`. I'll clear the recorded messages before each attempt and wrap each attempt in `SCOPED_TRACE` with the mode and place, so a failure says which of the nine combinations broke.

If the test shows duplicates or unfilled parameters, I'll fix the message assembly in each mode's save path, keeping the one shape the test asks for. The test is what pins the contract down, so it stays strict on counts and loose on wording.